Several fuzz targets (the rule XML, registry hive, setting cipher, text file, audio clip, remote audio, ACM audio and MPEG-4 container fuzzers) have no seed corpus registered with the seed generator. Their fuzzing starts from nothing and reaches meaningful parser paths slowly. Each should get a starting corpus.

SeedMakers() returns a static map from fuzz target name to a function that yields a SeedList. The generator probably walks this map to write each target's corpus. Targets like decore_fuzz, analytics_xml_fuzz and va_segment_fuzz already have entries. The eight new targets have none, so they get no seeds. The fix follows the existing pattern: write a seed maker for each target and register it under the exact target name. I am putting the new makers in their own support header, tests/support/more_fuzz_seeds.h, next to link_fuzz_seeds.h, instead of adding more bulk to this file.

The keys have to match the fuzz target names exactly, for example "mpeg4_container_fuzz" and "reg_hive_fuzz". A typo would silently leave a target without seeds. I still need to check that the build links the new support source into the seed tool. A test should confirm that every registered key matches a real fuzz target and that each maker returns a non-empty list.